The settings window is now a set of pages picked from a page list: connection, network, notifications and data. The test harness still has no way to bring up a given page by name. Tests that check controls on other pages need to show that page the way a click in the list would, and then wait for it to appear.

At the moment the harness can open the settings window and find items by object name, but it has no way to switch pages. The pages are children of the item named settingsPages. Some object in the window exposes a showPage(QVariant) method that takes a page index, and the tour and the localisation check already call it. So I want a showPage(name) on SettingsWindowHarness that works out the index of the child whose objectName matches, finds the object offering that method, invokes it, and waits until that page is visible. I prefer this to clicking the list delegates, because delegates depend on layout and text.

If the stack is missing or no page has that name, the index ends up at the list size. I check the bound before calling pages.at, and in that case I return false. I also return false when no object offers the method. A test should show networkPage, for example, confirm it becomes visible, and confirm that an unknown name returns false.